The file-server fuzzer only shares one plain file. That means it never drives the path that serves files out of a UDF disc image by sendfile. It also only catches leaks of the secret file. We want the share to include a disc image, and we want a failure whenever the server answers with a negative Content-Length or Content-Range. A malformed range request into an image file must never produce such a header.

The harness builds a share in World that holds a 5000-byte file of 'a' bytes, and it keeps a secret.txt outside the share. It feeds the fuzz bytes over a socket pair, pumps events and deferred deletes, and traps only if the collected answer contains "SECRET". Files inside disc images go out through a different sendfile path. That path has its own offset and length arithmetic, and the fuzzer never reaches it. If a range that runs past the file's end or a bad offset underflows there, we would probably announce something like "Content-Length: -…" without crashing, and the fuzzer would pass.

I will write a default UdfImageBuilder image to d.iso in the share. That reuses the test fixture, so no image bytes have to be hand-made. I will also add two more trap conditions: any "Content-Length: -" and any "Content-Range: bytes -" in the answer. Matching on the header text keeps the check independent of how the server computes lengths. The header comment should say that the share now holds an image and that negative lengths are forbidden. The build probably also needs the fixtures linked into the fuzz target, and I still need to check that. The fuzzer's dictionary or seeds might also want a request for /d.iso paths.